The remote request tests cover streamed answers in two separate table-driven tests. One covers when reading yields. The other covers a read that fails or reports a count beyond the buffer. The two repeat the same row shape, stream setup and bookkeeping checks, and they request different paths and result types. This makes the streamed path harder to read as one behaviour. I want a single table that covers the successful and the failing reads against the same request. Every row should still confirm the host call sequence and that the answer is released exactly once.

Today `StreamedAnswerYieldsOnlyAfterShortReadsWithMoreToCome` runs rows of scripted reads through `tav::request<std::string>` on "/x/v1/big". Each row asserts the joined body, the host call sequence, that `stream.next` reached the end of the script, and that `ReleaseCounter::calls` is 1. Next to it, `FailingReadStopsClosesAndReports` has its own `Row` struct with the same fields. It fills `stream.bytes` with 8192 spaces, requests a `BindingValue` from "/x/v1/s", and expects the "Error reading streamed response for GET /x/v1/s: Stream read error" message. It then checks the same call list and release count. The last two assertions are the same in both tests, and the outcome, path and result type differ.

I want to fold the failure rows into the first table. Each row gains a `fails` flag, and the loop branches on it. A failing row asserts the outcome is not ok and checks the error text, now naming GET /x/v1/big, because every row goes through the first test's request. A passing row keeps the value and `stream.next` checks. The host call list and the single release are checked after the branch for both kinds, so every row keeps those guarantees. I am also renaming the test to say it stops at a failing read. A short comment above it will say a failing read, or a count beyond the buffer, still ends with the stream closed and the answer released.

I could instead keep two tests and pull the setup into a helper. That leaves two tables describing one loop over one scripted stream, though, and the point here is to read the streamed path as a single behaviour. A flag per row is the smallest addition. The existing rows only need `false` appended. The other test files in this cleanup also move toward fewer, table-driven tests, so this fits.

A few details need care. The failing rows used to run against a buffer of 8192 spaces. Now they get whatever bytes the first test's loop prepares. I need to check that the "read fails" row, which reads 4096 and then has a read flagged as failing, still has enough bytes for that first read. I also need to check that 4097 still goes past the buffer the request reads into, which is probably 4096. Switching the result type from `BindingValue` to `std::string` should not change the error message, because the message comes from reading the stream, before any conversion. I will leave `stream.next` unchecked on failing rows, as the old test did. Whether the script is fully consumed after a failure is not part of this test's contract.

For the expected calls, "read fails" gives send, read, read, close: the failing read is still issued, and the stream is then closed. "count beyond the buffer" gives send, read, close. The existing rows keep their sequences, including the yield triple after short reads that have more to come. The full-read and short-last-read cases still never yield.

The merged test should pin down these points. Yields follow only short reads that have more to come. A failing read or an oversized count stops the loop, closes the stream, and reports the read error with the method and path. The answer is released exactly once on both paths. Nothing outside this test changes.